The source files no longer share one layout. Some short functions sit on a single line and others do not. Loop and if/else bodies sometimes trail on the same line. Namespace-closing comments use two spaces before the slashes. Access specifiers are flush left. A few lines in the view tool and the test helpers run past the width the rest of the code keeps to. The view-scanning code, its tests, the view command and the fake game host should all be brought to one consistent, tool-enforced style, with no change in behaviour. Diffs stay readable and nobody has to hand-format again.

The view-scan file works correctly today; the problem is only how it looks. The strip-name table is laid out six names to a row. The door, wall and middle helpers and stripname are written as one-line bodies. viewscan puts the increment of its depth loop on the same line as the while, and it puts each branch of the exit if/else chain and the box-marking if/else on the same line as its condition. The anonymous and quorvel namespaces close with two spaces before the comment, and so does the comment on the cell lambda. None of this is wrong, but it differs from file to file and from one hand-edit to the next.

I want a single formatter pass over the project, driven by a shared style, instead of adjusting lines by eye. The code itself points to the rules. The longest line in viewscan, the maze.at call inside the cell lambda, still fits, while similar calls in the tool and the fake host overflow. So the column limit is probably about 100, and only the overflowing lines get wrapped. Short one-statement function bodies outside a class are broken onto their own lines. Bodies of loops and of if/else chains go on the next line. Trailing comments take a single space. Doing it mechanically means the next person's edit cannot drift back.

Some conditionals deserve care. Plain ifs with no else, such as the early return false in scanstaysinside and the onservice call in the fake host, stay on one line after the pass. Only the if/else chains and the loops are split. I accept whatever the style decides here rather than forcing the two cases to match by hand. The stripnames table is the one place where reflowing could hide a real mistake. It is indexed by StripPicture::index(), so the 36 entries must keep exactly their order: door1 to door12, then wall1 to wall12, then middle1 to middle12. Packing them eight to a row leaves the last row holding four entries, middle9 to middle12, and I check that nothing is dropped or reordered. The sidewidths and middlewidths arrays keep their values.

The other files in the same sweep get the same treatment. In the test helper, the nested ternary in drawn becomes an aligned cascade, and the multi-line maze literals are re-indented or packed onto one line. The strips loop is split, and trailing comments lose a space. The view command's scanstaysinside wraps its Maze::inside call, and cmd_view splits its output loops. The fake host indents public and private by two spaces and breaks its long override bodies, while its aligned doc comments keep their alignment. Other sources probably need the same pass so the style holds everywhere, and a shared style file probably has to be added or updated for the formatter to read.

I have to make sure no token changes meaning. The comments, including the one on the cell lambda's side argument and the ones in the tests, keep their wording and only move. The expression in the drawn ternary keeps the same order of tests, from '#' through '+' to the cast fallback.

For verification, no new test is needed, because behaviour is meant to be identical. The existing view-scan tests pin the strip-name order and content, for example "door1 middle6 middle5 middle10 middle11 door2" and "wall3 wall8 door11 door12 wall10 wall5". They also cover the depth and box flags, so they must pass unchanged. The view command's output should also be byte-for-byte the same as before.